Tests leak state into one another. The pointer stays wherever the last test left it, so a widget under it gets hovered and repainted as things move beneath it. A dialog wait that never fired also lives on into later tests, where it can act on their dialogs or fail them. Each test should start with the pointer away from every window, and a dialog the test waited for but never saw should fail that same test.

The test environment's per-test setup now makes fresh XDG folders and installs FakeDialogs. OnTestEnd only drops the temporary directory. Nothing resets the cursor, and the whenShown timers are parented to qApp, so they outlive their test. Such a timer can later fire on another test's dialog and use the first test's captured variables, which are already gone. To fix that I'm giving the waits a per-test parent object in the ModalDialogs support header. At test end, endDialogWaits counts the timers still active and deletes the parent. Deleting the parent rather than stopping each timer on its own also handles timers that have already stopped.

In OnTestEnd I'll EXPECT that count to be zero, with a message saying a waited-for dialog never showed. That way the failure is charged to the right test. For the pointer, QCursor::setPos to a far negative point at test start moves it off every window. A test should pin down that an unmet whenShown fails its own test and does not carry into the next one.